In the settings window, the third and fourth tab sheets (pictures and music) are still empty placeholders. When settings load, the picture and music content parts are simply derived from the on/off switches. The window needs real pictures and music pages that set themselves up from the stored settings and react when their tabs are shown. Until then, users cannot configure those features.

Right now buildPages creates a real page only for numbers 1 and 2 (schedule and password) and a bare QWidget for every other number. loadSettings stands in for the missing pages by setting s.picturePart to 2 or 0 from pictureOn and s.musicPart to 1 or 0 from musicOn. I want PicturesPage and MusicPage built like the existing pages, from services and m_handlers, for sheets 3 and 4. The window header needs forward declarations, member pointers and accessors for both, the same way it already has for schedulePage and passwordPage, so tests can reach them.

Each page's setUpFromSettings replaces the inline part assignments. The comment still says the parts follow the switches rather than the stored sum, so the pages probably need to keep that behaviour. Both pages get show handlers calling onShown, registered beside the schedule one. The pages probably need to pick files and sound a beep, so OptionsServices gains a Beeper and Dialogs gains chooseFile. That means main, FrontWindowDialogs, MessageBoxDialogs and the test fixtures (a CountingBeeper) all have to be updated. Tests should pin down that loading from a store still gives the same picturePart and musicPart values.